The product catalogue lists a category's products by filtering on their leading type levels. The product-detail table (产品明细) has no index covering those level columns, so each category listing scans the whole table. Company databases should be created with lookups by category levels supported.

Right now `companySchema` builds the 产品明细 table inline inside `s.push_back(table(...))`. The columns are `Levels` plus the product fields, and nothing else is declared on the table. Catalogue queries filter on the 一级 through 五级 type columns, and with no index behind them every category view does a full scan. That gets slow as product counts grow.

I'll keep the `TableDef` in a local so I can add to it before pushing it, and put a composite entry in `indexedTogether` over the five level columns in order. One composite index, not five single-column ones, fits how the catalogue filters: always by a prefix of the levels. A leading-column composite serves every prefix depth. I assume `Levels` holds exactly these five names, so that needs a quick check. I also need to confirm that schema creation actually emits `indexedTogether` entries for this backend, and what happens with existing databases. A test should assert that the built schema's 产品明细 table carries that five-column index in order.